The in-memory spooler doubles build device modes in two different ways. One double fills in a Letter device mode field by field, while the other has its own helper. Both doubles should share one way of building a device mode so their answers stay consistent.

Right now `letterDevMode` hand-builds a `DEVMODEA`. It copies the device name with `strncpy` capped at `CCHDEVICENAME - 1`, sets the spec version and size, and marks orientation, paper size, copies and form name in `dmFields`. `makeDevMode` and `devModeFields` already do the same work, but they are declared only in the other double's support header. I'll move both helpers, with their defaults and comments, into the header that both doubles already describe as shared, and move their definitions beside the paper-list code. Then `letterDevMode` can call `makeDevMode(deviceName, DMPAPER_LETTER, DMORIENT_PORTRAIT, 1, 0)` and read the fixed part back through `devModeFields`. That is better than having one double include the other's header.

A few details need care. With `driverExtra` set to 0, the byte vector is exactly `sizeof(DEVMODEA)`, so there are no 0xA5 tail bytes. `makeDevMode` writes "A4" as the form name, so the existing `strcpy` of "Letter" has to stay after the call. The device name is still cut at one below the field size. Callers in the other double probably reach the helpers through the shared header already, but that still needs a check. A test should pin down that the Letter mode's name, size, fields, paper, orientation, copies and form name are the same as before.